The stage tab strip keeps each caption's width as it was first measured. After the font changes, captions can stay at their old-font sizes and get clipped or badly spaced. Tabs should resize to fit the current font every time it changes.

The tab strip remembers a size for each caption so that it doesn't have to measure text again on every layout. That matters when there are many stages, and the window can show 1001 tabs. My guess is that the remembered sizes are never dropped when the widget's font changes, so tabSizeHint keeps returning widths from the old font. I'll keep the cache, because measuring every caption on every layout would cost too much with that many tabs. Instead I'll clear it when a FontChange arrives in changeEvent, and probably on StyleChange too, since the style also affects text metrics. The tab layout then has to be redone after the cache is cleared. I also need to check where tabs are added in the window constructor, because it now resizes the controls before load(). Sizes measured while loading should come from the final state.

The test creates a tab strip with a single caption, "1.Vorta", and shows it. It records tabRect(0).width(), doubles the point size, sets the new font, processes events, and checks that the tab is now wider. One thing to watch: if the default font is set in pixels, pointSizeF() returns -1. The test assumes a point-sized application font.